The damage benchmark source does not follow the project's formatting style. Several lines run past the column limit: the header comment describing the BM_Damage naming, the PadToWidth call in NameOf, the "elsewhere" comparison in JudgeList, and the roster loop in main. The Google Benchmark include also sits among the Qt includes instead of in its own group first. The same drift shows up in the test-support damage generators and in another benchmark. I want these files to be formatted the way the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The benchmark runs the damage generators through the manager's steps and judges the results. Its logic is fine. What is wrong is the layout. A few statements and one comment line go over the column limit. They probably went in by hand before the formatter was run. These are the ternary inside PadToWidth in NameOf, the comparison of expected[k].line.substr(kStudentNameWidth) with line.substr(kStudentNameWidth) in JudgeList, and the single-line for loop that builds the roster from FormatStudentRecord. The include block also puts benchmark/benchmark.h after the Qt headers, between blank lines, so the formatter's include sorting disagrees with it.

The right fix is to apply the formatter's output exactly, not to restructure anything. I could pull the ternary in NameOf into a named local, or split the roster loop differently. Either would also fit within the width, but it would be a code change mixed into a formatting pass. It would also leave the file out of step with what the formatter produces next time. So each statement wraps where the formatter puts it.

Two cases need care. The first is the header comment: wrapping the BM_Damage line leaves "<s>" alone on a continuation line. It reads a little oddly, but the meaning is intact. I accept it rather than rewording the documentation. The second is the includes: putting benchmark.h first and closing the gap before the standard headers is only reordering. The headers do not depend on one another's order, so nothing should change in compilation.

The same pass has to cover the other files with the same drift. In the damaged-records generator, Pick, Student and the one-line switch cases get split, and the kStrays table and the Appends option lists get re-wrapped. In the other benchmark, the damaged-folder path gets wrapped. No test is needed beyond the existing ones. The build should compile unchanged, the benchmarks should give the same counters for the same seeds, and running the formatter afterward should report no differences.